The examination form and its helpers live in the global namespace. They use app-level types like AppContext, ClickableLabel, NumberEdit, RightClickButton, Layout, Placement and placeControl without qualification. Those app types now sit inside the `app` namespace, so the form no longer compiles. The form also stands out from the stats code, which already has its own namespace, and from the records viewer, which is getting one at the same time. I want the examination form to live in the `report` namespace and to compile against the namespaced app types. Its behaviour must not change.

Today ExamForm and its anonymous-namespace helpers are written at global scope. The helpers are makeLabel, makeEdit, makeReportEdit, addressRow and templateButtonThreshold. They name Layout, Placement, placeControl, controlName, ClickableLabel, NumberEdit, RightClickButton, HintLine, Clock, SettingKey, gbk and AppContext bare. They also pull in particulars_places with a plain using-directive. Meanwhile the same file already reaches for app::addressTitleFromCode, app::ageUnitCaption and app::AddressTitle. So part of the app API is already qualified and the rest is not. The header forward-declares AppContext, ClickableLabel and NumberEdit as global classes. Those declarations go wrong as soon as the real types live in `app`.

The fix is to open `namespace report` around the whole file and close it after newExaminationWithGrab. Every app symbol then gets a full app:: prefix. That covers app::Layout and app::Layout::Compact, app::Placement, app::placeControl, app::controlName, app::ClickableLabel, app::NumberEdit, app::RightClickButton and app::HintLine. It also covers app::Clock::current(), app::SettingKey::AddressTitle and app::gbk::byteLength. The using-directive becomes app::particulars_places, so kNameLabel, kFindings and the rest still resolve unqualified. Report-local types stay bare inside `report`: PopupComboBox, SexEdit, ReportTextEdit and diagnosis_places. That matches how PopupComboBox and SexEdit are forward-declared in the header.

I could have written a blanket `using namespace app;` at the top of the file and saved the edits. I decided against it. The file already qualifies some app calls explicitly. A blanket directive would blur which names belong to app and which to report. It could also cause ambiguity if report later defines something with the same name. The stats code writes app::Placement outright, and the records viewer is being converted the same way. Explicit prefixes keep the three consistent. The one using-directive I keep is for the place constants. Qualifying every k-name would add noise with little benefit.

The header has to move in step. The forward declarations for AppContext, ClickableLabel and NumberEdit go into an `app` block. PopupComboBox, SexEdit and ExamForm go inside `namespace report`. The member types change to app::AppContext&, app::Layout, app::ClickableLabel*, app::NumberEdit* and app::RightClickButton*. Anything that constructs ExamForm, or connects to its signals by pointer-to-member, will need report::ExamForm or a using declaration. That includes the page that owns it and probably tests as well. I still need to search for those call sites. The same goes for PopupComboBox and SexEdit wherever they are defined: their definitions must already be in `report`, or move there, or the declarations will not match.

A few edge cases need care. The anonymous namespace now sits inside `report`, so its helpers become report-internal. Lookup for unqualified calls to toCrLf and fromCrLf still works. Template arguments such as makeLabel<app::ClickableLabel> must be qualified, because there is no argument-dependent lookup to rescue a template argument. The structured binding over std::pair<app::ClickableLabel*, ReportTextEdit*> needs the prefix too. Signal connections use &app::ClickableLabel::leftPressed and similar, and those must name the real class or the connect will not compile. Object names, geometries and the 438/570 threshold are untouched.

Behaviour does not change, so the main test is that the build succeeds. On top of that, existing form tests should keep passing. Those tests probably look up controls by their Chinese object names, such as 姓名编辑框 and 地址标签. They should confirm that placement under both layouts is unchanged. They should check that the address row moves between its two- and three-character geometries when the title changes. They should also check that the setting read on construction still picks up the stored address title.